When two stations post stock vouchers at the same time, both can draw the same automatic lot number, and the second voucher is saved with a lot that another voucher already holds. The save should be refused with a clear message, leaving nothing written, so the user can save again and get the next lot.

Today Posteador::LoteAutomatico only sets p_.LoteFijo from cls_.ObtieneLoteAutomatico() when the voucher asks for it and the sign is 1. Nothing checks at save time whether another voucher took that lot in the meantime. Reading the next number and writing it are separate steps, so two stations can get the same value. I want the check to run on the server inside the same batch as the inserts. That means a SQL guard: IF EXISTS over the table WITH (UPDLOCK, HOLDLOCK), matching the number but excluding rows of this same voucher, then RAISERROR at severity 16. Locking in the client would not see the other station.

I'll put the statement builder in the numbering helpers as a general function taking table, condition, own-row predicate and message, since other numbers will probably need the same guard. RAISERROR reads its message as a format string, so every '%' in the message must be doubled to "%%". Posteador appends the guard to SqlTemp when it is generating SQL; otherwise it runs it directly. A test should post a voucher whose lot already belongs to another voucher and expect the error with nothing saved. A re-save of the same voucher must still pass.